The range and bounds helpers, along with the enum-literal lookups, copy a node's whole element or index list just to count or scan it. Enum types and arrays are read often, so these reads should avoid needless list building or copying while giving the same answers.

Right now boundsOf takes an enum's upper bound as gen_elements().length() minus one. isRangeAllowed copies the result of gen_indexs() into a local SLList before it compares its length against the constraints and walks it. Each call builds or copies a list that is only read. Basic also offers view_elements() and view_indexs(), so I want a small reader that takes the node, the view, and the gen_ member-function pointer. It hands back a list reference through list(), using the view when it can and falling back to gen_ otherwise. I'm not switching every call site to view_ directly, because I still need to check whether a view can be empty or missing in cases where gen_ is not.

One thing matters in isRangeAllowed: the reader must be a named const object. The reference taken from list() points into it, so the reader has to outlive the index walk. In boundsOf the temporary is fine because only the length is read inside that single expression. The enum-literal helpers in the other file move to the same reader. Tests should check that enum bounds, literal positions, and range-constraint matching on arrays come out unchanged, including for an empty list of constraints.